When the core's message bus does not answer, a connection attempt can hang. The developer program then does not exit after its window closes, or after startup fails. Its work is already saved at that point, so it should quit right away with the correct exit code instead of hanging on shutdown.

Today ZemDeveloperMain returns its code in three places: when the form cannot be created, when Initialize fails, and after QApplication::exec finishes and the window is freed. A normal return runs static teardown. If a core-connection step is still blocked on a bus that never replies, it is holding Qt's bus thread, and process exit waits for that thread. So the program hangs even though the window's close steps have already run and everything is saved. I want all three exits to pass through one small helper. It asks TZemWorkbench::LinkStuck() whether a link is stuck. If so, it flushes stdio and calls std::_Exit with the same code. Otherwise it returns the code as before.

I am not killing the connection thread or adding a timeout here, because the blocked call cannot be interrupted cleanly from this point. A fast exit after saving is the smallest fix. The flush is needed because _Exit is not guaranteed to flush stdio buffers. LinkStuck itself still needs checking on the workbench side. The client now takes an injectable CoreConnector, probably so a test can supply one that blocks. A test should check that the exit code is preserved and that the process ends while a stuck connector is active.